The record-file readers (components, netlist, shorts) each repeat the same closing sequence for their findings and units, and the step header reader has its own version of that units step. Consolidate this so the ordering and units handling stay identical and cannot drift between readers.

Right now read_components, read_netlist and read_shorts all end the same way. They move the lexer's diagnostics from lexed into findings. They call file_units with the optional UNITS setting value and line, design_units, true and path. Then they append their own diagnostics from own. That order matters: lexer findings first, then any units finding, then the reader's own, so that line-ordered output stays stable. read_stephdr does something similar. It looks up UNITS with find_setting, calls file_units with no line, and routes the resulting plain Diagnostics list through its sink.

I'll put both sequences into a shared units_setting header. close_record_findings will take lexed, the setting, design_units, path, own and findings, and return the units. structured_file_units will take the parsed structured file, design_units, path and sink. Each reader includes the header and keeps its finish() calls before the closing call. Other callers of file_units still need a look. Tests should pin down the finding order and the units result, both with and without a UNITS setting.